The integration tests run the command-line program in more than one way: the backups tests build their own env-based command line, and the relative device name check is tacked onto the device-troubles test. The tests should run the CLI one way, each test covering what its name says.

Today the backups tests' Cli helper builds its own argument list: /usr/bin/env, an XDG_DATA_HOME assignment, then BinPath("dorvel-adj-cli") and the caller's arguments. It hands that to RunProgram with a 240000 timeout. It also takes an input string that the backup tests probably never use. This duplicates what RunCli already does. I want the helper to put the XDG_DATA_HOME assignment at the front of its arguments and call RunCli with no input and the same 240000 timeout. I'll drop the input parameter. This relies on RunCli treating a leading NAME=value argument as an environment setting, probably by running through env itself. I still need to check that in Processes.h before relying on it.

Alongside this, the relative-name read comes out of DeviceTroubles. There it was a stray tail on the replug test, and that test is renamed to say what it covers. The clone read test now does its read by relative names from dir.path(), with the simulator linked at dir.file("radio"). That way it pins down that "radio" resolves in the current folder and not under /dev, and it still checks the image byte for byte. The backup tests should still find their images under the given data folder.